The lunar position routine computes every trigonometric term by building phasors for signed multiples of the Sun's anomaly, the Moon's anomaly and the argument of latitude. Each lookup of a signed multiple currently goes through a helper that branches on the sign and conjugates when the multiple is negative. This happens inside the inner loops that build the combined phasor tables, on every call. This is a hot path, so the sign branches should go away and negative multiples should be read directly. The numerical results must stay exactly the same.

Right now MoonPosition fills non-negative power tables with FillPowers: elongation gets 5 entries, sunAnomaly 3, moonAnomaly 5 and argumentOfLatitude 4. Signed multiples then come through SignedPower, which returns powers[k] for k >= 0 and Conjugate(powers[-k]) otherwise. The elongation pair loop calls it once per entry, and the anomaly pair loop calls it twice per entry. The anomaly pairs fill a table of up to 63 phasors, so that is a data-dependent branch plus a possible conjugate per lookup, when the table could just be precomputed once.

My plan is to replace SignedPower with FillSignedPowers. It takes a buffer of 2*count-1 phasors and treats its middle element as index zero. FillPowers writes e^{ikx} for k = 0..count-1 from that middle point, and the negative side is filled once with zero[-k] = Conjugate(zero[k]). In MoonPosition the buffers grow to 5, 9 and 7 entries. I keep const pointers offset by 2, 4 and 3 so that sunAnomaly[k], moonAnomaly[k] and argumentOfLatitude[k] work for k in -(count-1)..count-1. The pair loops then index these pointers directly. Keeping the old names on the offset pointers keeps the loop bodies readable.

I considered an alternative: store the pair tables pre-offset, with unsigned indices, and keep flat arrays. That would mean changing kPlan's construction and the meaning of its stored values, which spreads the change further. Centered pointers keep kPlan untouched. Elongation stays unsigned because its first index is presumably never negative, and the current code already indexes it directly. The cost of FillSignedPowers is a handful of conjugates per call, done once rather than per pair. Since a conjugate only flips the sign of the imaginary part, the values match what SignedPower returned bit for bit.

The main risk is bounds. The lookups are only valid if every signed multiple stored in kPlan stays inside ±2, ±4 and ±3 respectively. The old code had the same limits through powers[-k], so nothing widens. I still want to check where kPlan is built, or add an assertion there, because an out-of-range value now reads a neighbouring stack array instead of hitting the end of a table. SignedPower may have other callers in the file, so I need to search for them before removing it. For tests, MoonPosition's longitude and latitude should match the current outputs exactly across a spread of Julian days, including epochs where the angles are negative or wrap. A small check of FillSignedPowers should confirm that zero[-k] is the conjugate of zero[k] and that zero[0] is unity.